When schemas are extracted, an index's body is supposed to hold the server's text for the index only when that text says more than the plain column list. Indexes on varchar, char, cidr, name, domain, enum, array or range columns, or on a column that has its own collation, can be classified wrongly. They either get a body they should not have, or lose one they need. The rule should follow what the server itself renders, for every column type and index option, so that extracted schemas compare and regenerate faithfully.

The extractor gives each index a Body(). It is empty for a plain index, one whose definition is just "USING btree (" followed by its key columns. Otherwise it holds the tail of pg_get_indexdef after the "CREATE [UNIQUE] INDEX name ON table " prefix. The decision on "plain" is probably made from catalog details such as operator class, collation, sort options, INCLUDE columns, predicate and reloptions, each compared with what counts as a default. Those comparisons are where mismatches creep in.

The trouble is that "default" is subtler than an equality test. A varchar or char column uses an opclass declared for text or bpchar, through binary coercion. cidr uses the inet family. A domain or enum column resolves its default opclass through its base type or a polymorphic class like enum_ops. Arrays and ranges go through anyarray and anyrange classes. A column whose declared collation is "C" shows no COLLATE clause when the index uses that same collation. But COLLATE "default" on such a column does appear, because the index collation differs from the column's. A hand-built notion of plain disagrees with the server on some of these, and the result is a phantom or a missing body.

I would rather not keep enlarging a table of exceptions. The dependable reference is the server's own rendering. pg_get_indexdef already suppresses a default opclass and collation, ASC and NULLS LAST, empty reloptions, and the rest. So the rule should be: an index is plain exactly when its rendered tail equals "USING btree (" plus the quoted key column names joined by ", " and a closing ")". The extractor can either compare against that string directly or keep its catalog checks but make them agree on every case. The test should not care which. Whichever way the extractor decides, Body() must be empty when the rendering equals the plain form, and the rendering otherwise.

Edge cases to pin down include unique indexes, since their prefix is seven characters longer ("UNIQUE "). The plain comparison uses quote_ident for column names and the ordering of indkey. Indexes that are not btree, such as gist, are never plain. INCLUDE columns sit in indkey beyond the key columns, and they also show up in the rendering as INCLUDE, so that case differs either way. NULLS NOT DISTINCT needs a server recent enough to support it. I also need a varchar_pattern_ops and a text_pattern_ops index, which really are non-default and must keep their bodies.

The test builds one table whose columns cover every such type, including a domain, an enum and a column collated "C". It creates twenty-two indexes across the plain and non-plain kinds and runs the extractor. It then asks the server for the rendered tail and the plain form of each index. It asserts that all twenty-two come back and that each extracted Body() matches the expectation derived from the server, reporting the index name on failure.

Beyond the test, the extraction logic for index bodies has to change so that every one of these cases agrees with the server. The code that compares or regenerates indexes from Body() probably needs a look, to confirm that an empty body still means "rebuild from columns" and that no caller relied on the old classification.